Destroying a window, or resetting window state between tests, currently frees its SDL window at once. With the OpenGL back end of the Direct3D 9 layer, the device's GL context is often still current on that window, because the renderer shuts down after the window is gone. Also, each time the last GL window goes, the GL library is unloaded, and every reload leaks memory inside the driver. Creating and destroying windows and devices over and over, as pixel tests do, should neither pull a surface out from under a live context nor leak per window.

Today DestroyWindow clears the mouse rect on the record's SDL window and calls SDL_DestroyWindow right away, and Win32ResetForTests does the same for every remaining record. UserVideoInit only marks video ready and sets the cursor. Nothing holds the GL library, so SDL loads it with the first GL window and unloads it with the last. For a test run that builds a device, draws, reads back and tears everything down, that means a library load and unload per scene. Each one leaves driver allocations behind.

The library half is simple. Once video is up, I call SDL_GL_LoadLibrary(nullptr) once and never unload it. The extra reference keeps SDL from unloading it when the last GL window closes. If the load fails, for example with no GL available, I clear the SDL error and go on, since plain windows still have to work. In the same spirit the test reset has to leave SDL video running, because stopping it would unload the libraries too. I'll note that in a comment there.

The window half is harder. The obvious fix would be for DestroyWindow to make no context current first, but the window layer does not own the context. The GL back end would then find its context detached behind its back, and it still has to tear down on that context. So I defer instead. A new UserReleaseSdlWindow destroys the SDL window at once unless SDL_GL_GetCurrentWindow() returns it. In that case it hides the window and parks it in a new zombies vector on UserState. UserFreeZombies walks that list and destroys every zombie that is no longer current, and keeps any that still are.

Then I need places to drain the list. These are CreateWindowExA after video init, UnregisterClassA when video is ready, and FreeDeadWindows in the message code when the list is non-empty. Both DestroyWindow and Win32ResetForTests go through the release function. There are some edge cases. A zombie that stays current simply waits for a later pass. A null window returns at once. Freeing before video is ready is skipped in UnregisterClassA. The header comment should spell out the contract. While touching registration I also route RegisterClassA through RegisterClassExA, so both entries share one path. The old code clamped cbWndExtra to zero or more here, so I need to check that the Ex path does the same.

On testing, the new GL pixel tests through the Direct3D 9 layer, on the offscreen driver, are the real use. They create and destroy a device per scene, so they exercise repeated window churn with a context current at DestroyWindow. In a unit test I want two things pinned. A window destroyed while its GL context is current must stay alive, hidden, until the context moves away, and the next CreateWindowExA or message pump must then free it. Repeated create and destroy cycles must also keep working after Win32ResetForTests, with video still up.